On PostgreSQL the bulk row insert can quietly skip COPY and fall back to multi-row inserts when the driver reports its connection handle under a different type name. Nobody notices, and the fast path is lost. The method actually in use should be visible in the log, and tests should catch a silent fallback.

Today povezavaPostgreSQL accepts the driver handle only when its type name is exactly "PGconn*". A driver can just as well name the type by the struct behind the typedef, "pg_conn*". In that case the function returns nullptr, and MnozicniVnos picks another method, probably Skupine with kSkupinaVrednosti rows per group. It says nothing about it. So I accept both names, and the pointer cast stays the same for either. Trying other tricks to reach the handle seems worse than matching the two names we know.

Accepting the name isn't enough if it can regress unseen. So I give MnozicniVnos a readable description of its method and write it to lcDb in the constructor. In the test that stores every value, I pin the expected description per engine: "prek začasne tabele" on sqlite, "s COPY" on postgresql, "v skupinah" elsewhere. That makes a lost handle fail loudly. I'm also lowering kSkupinaKopiranja from 20000 to 10000.